When a large number set is asked for and there is not enough memory to build its table and ratios, the run just fails. It gives no useful word about what it would have needed. Users should instead get a plain message on the terminal that says how many bytes the set's table and ratios take once built. That way they can tell whether a smaller set or a bigger machine would help. Working out that figure must not itself require building the set, since building it is what fails.

Today the only way to learn a set's size is to make it: makesmoothratios builds the ratios and madeonce keeps them. A std::bad_alloc there gives no figure, and once the set cannot be made nothing is left to measure. So I want a function that counts the bytes from the primes alone, mirroring the layout rather than allocating it. It returns 0 for allintegers, matching the header's promise.

The core is counting members up to the limit (2^53, setlimitinteger) that are products of the set's primes. I recurse over primes from place 1 on, multiplying in each power while m stays at or under limit / p, so the product never overflows. The smallest prime, primes[0], is counted, not visited: at the leaf I divide the remaining room by it repeatedly. That avoids the deepest and widest loop. With no primes the leaf counts just 1.

From the count I rebuild the layout. Sets for which keepsdoubles holds keep doubles, members + 2 of them. The others keep four-byte slots, plus a double table over the primes from place 2 on. For the ratios I call the same choosesplit on the primes from place 1 with the member count, so indexed and listed counts match what is really made. The bucket count follows the same max of bucketbitsfor and coarsebits. I still need to check whether choosesplit allocates much, since this function runs right after memory ran out. The transient peak during making is left out, as the header says.

A test should compare this figure with the real sizes for small sets, two primes and more, and check 0 for allintegers.